Every process that uses the USB emulator leaves its umockdev testbed directory behind after it exits. Over many test runs these stale directories pile up in the temp area. The emulator's testbed directory should be removed when the process terminates.

Right now the UsbEmulator constructor calls umockdev_testbed_new() and nothing else. The emulator is a heap singleton created in instance() and is never deleted, so the testbed is never unreffed. Whatever cleanup umockdev might do on finalize therefore never runs, and the root directory on disk outlives the process. Adding a destructor path would fight the deliberate "lives as long as the process" design, and deleting the singleton at exit risks ordering problems with other users. So I'll capture the root path with umockdev_testbed_get_root_dir when constructing, copy it into a file-static string and free the gchar, then register an atexit handler that calls std::filesystem::remove_all with an error_code so failures stay silent.

A null root gives an empty string, and the handler skips removal in that case. The singleton constructs only once, so atexit is registered only once. I'm reading the std::string from atexit, which is fine as long as the string is constructed before registration; here it's a namespace-scope global, so it is. A test should check that the root directory exists while the emulator runs and is gone after a child process exits.